When standard input cannot be read, for example because it is a folder or the device reports an I/O error, reading a line from the input unit currently looks like the end of the input. Programs then stop quietly as if all data were consumed. A failed read should be reported as a read failure, and the system's reason should be available through last_failure_reason(), as it already is for failed opens, writes, closes and renames.

For standard input, read_line flushes the output unit and calls std::getline on standard_in(). When getline fails it only returns read_failed if the stream's bad bit is set. Otherwise an empty line is reported as end_of_file. When std::cin is tied to stdio, a failing read(2), such as EISDIR on a folder, probably surfaces only as failbit/eofbit on the stream, so the error is taken for the end of the input. The C stream's error flag does record it. So when the stream is std::cin I also check std::ferror(stdin), and I return through failure(read_failed) so the reason is stored the same way as for the other failing operations. I clear errno before getline so the recorded reason belongs to this read. That rests on failure() probably reading errno, which still needs a look.

The header comments need updating: last_failure_reason now covers reads, and read_line's failure contract needs stating. A test forks a child, dup2s an open "/" onto stdin, and expects read_failed with strerror(EISDIR) as the reason. It uses distinct exit codes so a failed setup, a wrong result and a wrong reason can be told apart.